Converting typed text into code page 437 gets some characters wrong. The graphics that DOS shows for codes 1 to 31 and 127, such as ☺, ▼ and ⌂, come out as '?' or as the wrong code instead of their own codes. Some characters, such as the tag characters from U+E0000 to U+E007F, vanish silently when they should become '?'. Every Unicode character should map either to its one code page 437 code or to a single '?'. Separately, when the system cannot set up a conversion, the error message should say which conversion could not be opened.

Today cp437_from_utf8 returns ASCII text unchanged. For anything else it hands the whole string to one iconv converter from UTF-8 to CP437. When iconv stops, utf8_char_length converts a single character to UTF-32LE to find how long it is. If that character is valid, the code writes '?', skips it and calls iconv again. If it is not valid UTF-8, the original text is returned. This only reacts to characters that iconv refuses, and that causes two faults. First, iconv's CP437 table maps bytes 0x01–0x1F and 0x7F to the control characters and not to the graphics that code page 437 shows for them, so ☺ or ⌂ never reach codes 1 or 127. Second, iconv drops some characters, such as the tag characters, without reporting an error, so nothing ever writes the '?' for them.

Patching the loop does not help, because a dropped character leaves no trace in a whole-string conversion. I would instead decode the text once into a std::u32string (decode_utf8 through a UTF-8→UTF-32LE converter) and then encode one character at a time in code_of. The graphics come first from a lookup in cp437_graphics.h, and I still need to check that its table covers codes 1–31 and 127 exactly. Every other character goes through a CP437 converter into a one-byte output string. If the conversion returns an error, or the output is not exactly one byte, the result is '?'. The output check is what catches the silent drops: a dropped tag character leaves zero bytes, and anything needing more room fails with E2BIG.

To make this fit, converter::convert takes a string_view and a std::string whose size is the room available, and it shrinks the string to what was written. That removes the pointer bookkeeping from all three callers. The decode buffer is 4 bytes per input byte. That is enough because a character never takes fewer UTF-8 bytes than one, and each character takes exactly 4 bytes of UTF-32. The UTF-32LE bytes are assembled big-end first, from the last byte of each four down to the first. Invalid UTF-8 still returns the text unchanged, as before. The ASCII shortcut moves into is_ascii, and I use it in utf8_from_cp437 as well, since ASCII codes are the same in both directions.

In the converter constructor, I copy errno before building the message string, because the string concatenation could change errno. The message now reads "cannot open the conversion from X to Y" in place of a bare "iconv_open". This matters because the Qt side now catches std::system_error and turns it into a layer error whose text includes what(), so the user may see it.

There are edge cases to watch. Surrogates are not valid UTF-8, so the decoder rejects them and the text comes back unchanged. In the other direction, utf8_from_cp437 must keep codes below 32 and 127 as control characters, so that tabs and line ends survive. Only the encoding side maps the graphics onto those codes, which makes the round trip asymmetric on purpose. Converting character by character costs more, but ASCII text takes the shortcut.

The tests should walk every code point from 0 to 0x10FFFF, skipping surrogates. Each one is encoded to UTF-8 without iconv and must give its code from a 256-entry table, or '?'. Control characters keep their own code. The entry field test should check that "☺ ▼ ⌂" becomes "\x01 \x1F \x7F" and that a tag character becomes '?'. The reverse conversion should be pinned to keep \t, \r, \n and \x7F as they are.